When opening a text file to import key text rows fails, the user only sees the generic open-error message. It says nothing about why: a missing file, a permission problem, or a file that is not a regular file all look the same. The wanted behaviour is that the message still leads with the usual open-error text and then gives the specific reason when one is known, so users can fix the problem themselves. This would match how document opening already reports the cause of a failure.

Today `ReadTextFile` calls `ReadRegularFile` and turns any `CFileReadError` into an empty optional, dropping the exception and its `what()` text. `ReadTextFileRows` passes that empty result up. `ReadRows` then shows `kOpenErrorText` alone. The cause of the failure is known at the catch site and lost there.

I'll add a `std::string& reason` out-parameter to both functions. `ReadTextFile` fills it from `error.what()` in the catch, and `ReadTextFileRows` passes it through. The `bad_alloc` path in `ReadTextFileRows` leaves `reason` untouched, so it stays empty. That is why the comment says the reason comes only "when the file says". In `ReadRows` I'll show `kOpenErrorText` alone when `reason` is empty, and otherwise `kOpenErrorText`, a newline, then the reason. A changed return type, such as an expected-style result or rethrowing the exception, would reshape every caller. The optional-plus-out-string approach keeps the existing checks on the optional working.

The document controller now routes `CArchiveError` through a `DescribeReadError` helper. It's worth checking whether a similar helper suits `CFileReadError`, or whether its raw `what()` is already readable enough to show. Any other callers of these two functions must be updated for the new parameter; that still needs a project-wide look. A test should pin down three cases. An unreadable path yields the generic text plus a newline and the reason. A successful read leaves `reason` empty. An allocation failure shows the bare `kOpenErrorText`.